The multiply-instead-of-divide trick is implemented twice in the compositing code. The blend-mode file has its own reciprocal table for divisors up to 510, and the HSV code has a second table for divisors up to 255. Each copy carries its own exactness argument, so the two can drift apart. I want one shared implementation that both places use, giving results identical to plain integer division. I also want the normal-mode comment to state the actual blending formulas for each alpha combination, because right now that function's behaviour is hard to review.

Right now the normal-mode code builds `kReciprocals` with 511 entries. Entry y holds ceil(2^32 / y), and `DivideSmall(x, y)` computes (x * value[y]) >> 32, justified as exact for x below 2^17. The HSV code keeps `HsvTables::reciprocal[256]` with the same construction and a separate argument for x below 2^16. Its signed `Divide` first filters out d outside 1..255 and |x| of 65536 or more, then applies the table to the magnitude. The two tables do the same thing over overlapping ranges, so the fix is to move one version into a shared `composite/divide.h` and have both files include it. I'm taking the larger 1..510 table, because it covers the HSV divisors as well. The header name also changes from blend.h to blend_modes.h, and both includes have to follow that.

In the HSV `Divide`, the magnitude becomes a uint32_t passed to the shared `DivideSmall`, and the existing range guard stays in place. I need to confirm that the shared version's bounds (y up to 510, x below 2^17) contain the HSV domain (d up to 255, magnitude up to 65535), so the exactness claim carries over unchanged. The `unit` and `sixth` tables stay in `HsvTables`.

With the duplicate helper gone, I'm rewriting the comment above `NormalRun` to give the formulas for the four cases. When neither side has alpha it is a plain mix, and a copy at o = 255. When only the source has alpha, the weight is D(sa o). An alpha target uses the leftover h and a weighted average, and its alpha grows by D((255 - da) o), or by D((255 - da) a) when the source has alpha too. If a + h = 0, the pixel is left untouched. A test should check `DivideSmall` against real division for every divisor from 1 to 510 at boundary numerators, and confirm that the HSV modes and normal-mode output are unchanged.